When reading archives, entries whose records point at overlapping or shared frames are accepted as if they were fine, and the reading and extraction logic is tangled into the archive class. Damaged archives with overlapping frames should be refused and reported, so a corrupt table cannot masquerade as valid entries.

Right now ArchiveImp carries its own reading and extraction helpers as private members: ReadTable, ExtractEntryTo, and CopyEntryTo, which copies an entry stream to an open target and closes it. Nothing in the class records where each entry's frame sits in the file. So two records that name the same offset each read as a separate, valid entry. I am moving the table reading, frame checking and extraction into a separate engine behind ArchiveEngine.h. It already checks each frame's placement and header. ArchiveImp then only needs to keep a FrameMap member, m_frames, for the reading side, and declare a private nested Sink class that probably adapts the engine's output back to this class.

Keeping the map in the archive object, not rebuilding it per call, means every entry opened through OpenEntryData can probably be checked against the frames already known. The removed helpers' callers in the .cpp need rewiring to the engine. Tests should build an archive where one record's offset is copied from another and expect verify to fail. They should also confirm that the untouched entries still extract.